Screenshots taken during GUI tests are captured only after the test helper has waited for paint events to stop arriving for some quiet period. This is a heuristic. It depends on timing, it can fire too early or wait longer than needed, and so screenshots come out flaky or the tests run slowly. Before capturing, the helper should instead wait until the GTK main loop has actually worked through its pending work.

At present PumpUntilNoPaint records PaintsSeen(), resets a quiet timestamp each time the count changes, and pumps through PumpUntil until nQuietMs have passed with no new paint, or until nTimeoutMs runs out. The problem is that silence over a fixed window is only a guess. A slow redraw can arrive after the window closes, and a fast one still pays the full quiet delay. I would rather use the event loop's own ordering. I queue an idle source at G_PRIORITY_DEFAULT_IDLE and pump until it has run. Because GTK's redraw and most pending events run at higher priority, by the time the idle source runs that work has probably been processed.

The tricky case is a timeout. If PumpUntil gives up, the idle callback can still fire later, after this stack frame is gone. So the flag cannot be a local. I share it through a heap-allocated std::shared_ptr<bool>, and the GDestroyNotify passed to g_idle_add_full deletes it. The call in SaveScreenshot has to switch to PumpUntilIdle(), and since that call passes no arguments, the declaration probably needs a default timeout. Any test of this should check that the function returns true once the loop drains, and that a timed-out wait does not crash when the idle source runs afterwards.